A few test files no longer match the project's formatting style. Includes are out of order, and some long calls wrap in a different shape from what the formatter produces. The files should be made to match again, so that a formatter check passes and later edits don't pick up unrelated reflow noise.

In the drag-source test helper, `<QUrl>` sits between `<optional>` and `<memory>`, which breaks the alphabetical grouping of the block. The two `send` calls in `DragSource::drop` for XdndEnter and XdndPosition keep the message name and the start of the brace list on the first line, and wrap the rest of the list under its opening brace. The formatter would instead put the message name alone on the first line and the whole initializer list on the next. The other test files have the same kind of drift: `pomu_version.h` is placed out of order among the quoted includes, and an `EXPECT_NE` is wrapped differently.

This is a reformat apart from one added `pomu_version.h` include and a shortened header comment, so I change no behaviour. The message data, the version clamp with `std::min(version, 5L) << 24`, and the status check all stay as they are. I also avoid hand-tuning any wrap that the formatter would just rewrite. No new test is needed. The real check is that the existing drop test still builds and passes, and that running the formatter afterwards leaves these files untouched.